Integer shifts and integer powers in arithmetic do the wrong thing. A shift count is taken mod 32, so 1 << 33 gives 2, and negative counts are not supported. An integer power goes through floating point and fails once it overflows 32 bits, where it should wrap. round/1 and ceiling/1 are also limited to 32 bits, not to the engine's own integer range. Shifts should accept any count, left and right, with the same results in the fast path and in the general evaluator. Powers should wrap the way repeated multiplication does, without undefined behaviour.

Right now the evaluator's bitwise shifts mask the count with b & 31. So 1 << 32 gives 1, 1 << 33 gives 2, and a negative count becomes some arbitrary small shift. The fast-path instruction probably does the same thing, given the existing test expecting 2 for 1 << 33. The behaviour I want is x * 2^n and floor(x / 2^n), wrapped to 32 bits. A negative count shifts the other way. A count of 32 or more leaves 0 when shifting left and the sign (0 or -1) when shifting right. I'll put this as inline shift_left/shift_right in the header so the fast path and the evaluator share one definition. Each function calls the other when the count is negative. Before negating the count, I check n <= -32 first, so that -INT32_MIN never happens. The left shift runs in unsigned arithmetic to avoid UB, and the right shift relies on >> being arithmetic for signed values.

Power with two integers, the exponent non-negative, goes through std::pow and truncate_to_int, which fails once the result is past 32 bits. Squaring in uint32 wraps the way a product does. The negative-exponent cases stay as they are. round and ceiling should check against SMALL_INT_MIN/MAX, not against 32 bits, because that range is what the engine can hold. NaN has to fail that check. The tests should pin 1<<31, 1<<32, 1<<40, shifts by min, -256>>40, 5<<-1, 2**31, 2**100 and 3**21.